Seeking to a line behind the block in memory makes the record reader walk the file again from its start, which gets slow on big recordings. Once the lines have been counted, a seek anywhere should read at most one block and still deliver exactly what a walk from the start delivers.

The test helper readAndCompare reads from where the reader stands and checks every remaining expected line from `first` onward. The new seek test jumps to many targets, forward, backward and alternating. It wants to check only a few lines at each target, against a walker reader that never counts lines. Reading to the end each time would be slow. It would also leave the reader somewhere other than the spot under test. So I give the helper an optional cap, `most`, with a default of the int32_t maximum. Existing callers keep reading to the end. The loop also stops once n reaches the cap. That needs <limits>.

The test then expects the return to be min(3, lineCount - L + 1). That holds at the last lines and at lineCount + 1, where nothing remains and the helper returns 0. The targets also straddle the block boundaries. So the test should pin down that each seek costs at most one block read, that the line number and endOfData match the walker, and that no line comes back damaged.